The string stack's push and pop fast paths do extra work on every call. Each push checks that the stack exists and compares a depth counter against kSlots, then indexes the slots array again to store the reference. Pushes and pops are hot, so the inline path should be as cheap as possible. Behaviour must not change: the same errors on first allocation and on overflow, the same pop-while-empty failure, and the same depth reporting.

Today StringStackState holds a slots array and a uint16 depth. NextSlot tests both that slots is non-null and that depth is below kSlots before handing out the slot's copy descriptor. Every push then writes through slots[depth++], and Pop decrements depth and indexes again. I want to keep a top pointer for the next slot to fill and an end pointer one past the last slot. The fast path then becomes a single top != end comparison, because the two pointers are both null while no stack exists, and that falls through to NextSlotSlowly. A push is then just top++.

NextSlotSlowly must set top and end right after it allocates, and it now reports error 16 when top equals end. Reset walks the slots from the start up to top and nulls all three pointers. Pop detects an empty stack by top == slots. Depth() becomes top - slots, cast to uint16. Tests should pin down that the first push allocates and that the push after kSlots slots raises kExpressionTooComplex. They should also check that Pop on an empty or never-allocated stack throws, that Depth stays accurate, and that Reset frees temporaries and allows a fresh allocation afterwards.